A sync run only keeps a copy of the file received from the handheld at the very end, just before the export overwrites it. If the run fails earlier, for example on an unreadable PDA file or during transaction sync, no copy is kept. The received file should be kept as soon as it arrives.

In RunSync, once ReceiveHandheldFile succeeds, ResolveSentMarker runs, then FPDAFile loads FTempFileName. After that come the mapping reset, the sync steps and SyncTransactions. KeepReceivedFile is called only after all of that, right before SaveToFile overwrites FTempFileName. Any Fail between receiving and saving, such as the "不能识别PDA数据格式" load failure, probably ends the run before the keep happens. The received file is then lost, and the next run cannot fall back on it. The keep exists only to protect the received bytes from the export, so it does not need to wait for the sync to succeed.

I will call KeepReceivedFile immediately after ResolveSentMarker, before LoadFromFile. It has to come after ResolveSentMarker, because that step may drop the kept copy, and a copy made earlier would be deleted. Moving it also means the kept copy is the raw received file, taken before loading or syncing can touch anything. The declaration comment should then say that the export overwrites this file later, rather than that the keep happens just before the export. A test should make the load or the sync fail and check that the kept file still matches the device file.